The spray print benchmarks only measure reports laid out into a captured document, never into the preview window the farmer actually sees. That leaves the cost of showing pages on a real screen unmeasured. The spray listings and sheets should also be timed through the on-screen preview on an X display. These runs should come after the usual figures, as the other print benchmarks are expected to do.

Today the spray benchmarks build their forms, fill in the conditions, and hand a press to MeasurePages. MeasurePages takes the folder's output, which in the shared helper is moving from a plain report::CaptureOutput to a BenchOutput. When a display run is active, BenchOutput opens the real preview, records when the first page shows and when layout finishes, and closes the preview. Nothing in this file takes part in that yet, so no display twins of the spray benchmarks would exist. The shared machinery appears to rely on two things from each benchmark file. The form must be shown on the display before the press, and the benchmark names must be registered so that main can add the X/... twins after all the others.

So in Listing I show the TPermNaplo list form, and in Sheet I show the conditions form after its combo and dates are set, so the setup stays as it is. I register the names list_sector, list_machines_sector, sheet_sector, sheet_year and list_all through a namespace-scope constant, the same way the other benchmark files do. I leave rows_all out, probably because it goes through no preview. A check should confirm that the registered names match the BENCHMARK names exactly. Otherwise a twin silently fails to appear. It should also confirm that the runs off a display behave as before.